Today the binary, the API test fixtures and the benchmarks each build the API server through their own call to a factory. Nothing ensures that they assemble the engines, the hub and the stores the same way. I want one shared composition that the binary and every test harness use, so that the tests exercise exactly what ships. It also needs a clear order for startup and teardown.

This harness is a small class that serves the real API over a loopback port. It opens a workspace and a history and calls webapi::Server::New to get a unique_ptr<webapi::Server>. It passes *api_ to HttpServer and reaches the hub through api_->hub(). Main and the ServerTest fixture do the same thing on their own, and the engines and hub are probably built inside Server. So the wiring lives wherever Server hides it, and its construction order is implicit. I'm pulling that wiring out into a Backend struct. Its members are declared in dependency order: workspace, history, hub, events, the http, WebSocket and gRPC engines, state, and the server. Destruction then runs in reverse, so the engines go before the hub they report to, and the history goes after every engine.

In this harness I hold a unique_ptr<Backend>, because Backend can't be copied. I hand api_->server to HttpServer and expose the hub as a plain member. The include of webapi/server.h gives way to server/backend.h. Main, the ServerTest fixture and the benchmark need the same switch. Main's shutdown should call backend.Close(), which closes every socket session and then the history. The existing WebSocket test that waits on hub().clientCount() is probably the thing to keep passing. It checks that the hub really receives the engines' events through the new wiring.